The fixture table covers a signature whose leaf certificate is revoked, but not one where only an intermediate certificate in the chain is revoked. The verifier should reject that case too, and the table should record that osslsigncode, which checks only the leaf's CRL, reaches a different verdict.

Each entry in kCases pairs a fixture name with the expected platform error, a boolean, a Policy or Refused expectation, and a final flag. Judging by the "no-cdp" entry, which is commented as unchecked by osslsigncode and has that flag false, the flag probably says whether osslsigncode agrees. The existing "revoked" entry only exercises revocation of the leaf, so nothing pins down that revocation is checked across the whole chain. I'm adding "revoked-intermediate" with the same expectations as "revoked": Bad(platform::kCertERevoked, kCorp), false, and Policy("800b010c"). The difference is that the last flag is false, with a comment explaining that osslsigncode checks only the leaf's CRL.

A matching fixture binary is still needed. It should be signed by a chain whose intermediate is revoked through a CRL reachable from its distribution point, and whose leaf is not revoked. Otherwise the case would just repeat the leaf test. I also need to confirm that the verifier reports kCertERevoked here and not a revocation-check failure.